zolt-import and zolt-view each carry their own copy of the same command-line handling: unknown long options, help, faults with usage, and an empty file list. The copies can drift apart. Both tools should read their file arguments through one shared path, with their messages and results unchanged.

Both ParseViewOptions and the import tool's Parse do the same work after registering their options. They turn the argument strings into a char-pointer array and call CommandLine::Read. Any leftover word starting with "--" is rejected as an unknown option, with the usage text printed. Every other word is taken as a model. Help returns true with the help flag set. Any other non-Read outcome prints "PROGRAM: " plus the Fault, and the usage only for MissingValue. An empty model list prints the usage. Only the program name and usage string differ, and the view code's comment already says it mirrors zolt-import.

I'll add ReadFilesLine next to IsOptionLike in the tools header. It takes the CommandLine, the program name, the usage, and out-pointers for files and help, and writes to an std::ostream, which needs the <ostream> include. I'm not returning a richer result type, because callers differ only in what comes next. zolt-view returns the result as is. zolt-import still has to stop on help before its --name check, so it returns options->help when the call fails or help was asked. One ordering matters: words read before help are kept in files, and an unknown "--" word still wins over help. Tests for each tool should pin the exact error texts, the usage-only-for-MissingValue rule, and the empty-list case.